Every benchmark program repeats the same start-up in its main: it creates the Qt application, creates the host application object, sets up and shows a 1400 by 1000 MDI area, and attaches that area to the host. Each benchmark should get this shared setup from one place, so the copies cannot drift apart and every benchmark measures against the same environment.

The main of this benchmark builds a QApplication from argc and argv and then a CKBaseApp. It makes a QMdiArea, resizes it to 1400 by 1000, shows it, and hands it to hostApp with SetMdiArea. The sort and load benchmarks open with the same six lines, so I am moving them into a BenchHost class. Its constructor takes argc and argv, and area() returns the QMdiArea. Here, main keeps a reference to that area and passes it on as it does now. The row count still comes from argv[1] and defaults to 10000. With the QApplication created elsewhere, the QApplication include is no longer needed here.

Destruction order matters. BenchHost has to destroy the area before the host object and the QApplication, just as the stack order in main does today. I also need to check that it keeps the argc reference that QApplication requires. To confirm nothing changed, I will run the benchmark and check that it still creates its windows in the area and prints the same columns.